The image browser window forgets its state between sessions. Each time it opens, it lands on whatever list the caller passed in, or on the first registered list. It also uses the default split between the folder pane and the grid, and it always loads thumbnails automatically. Users who browse a particular list, or who want slow thumbnail loading off, have to set it up again every time. The browser should remember the chosen list, the split position, whether thumbnails auto-load and whether the tree pops up, keyed by the window title in the editor settings. It also needs a visible way to toggle auto-loading and to load on demand.

Right now the all-lists constructor falls back to registry.GetList(0) when no list is given and selects that list in the chooser. m_SplitBarPos starts at kDefaultSplitBarPos, and nothing reads or writes the editor settings file. GetList only returns object-file lists, so a plain virtual array that is registered can never be restored as "the list". I'll add GetArray on the registry, which returns any registered CVirtualArray or null when out of range. The constructor can then look up the stored name with Find and pass the result straight through without range checks.

The window title is the natural settings section, so two browsers with different titles keep separate preferences. ReadBool and WriteBool wrap GetIniBool and SetIniBool with that section. A failed write is ignored, because losing a preference is not worth an error. The stored list name takes priority over the list the caller passes in. A name the registry no longer knows falls back to the given list. The header also needs an "Auto Load" CJCheckBox and a "Load Now" CJButton, with getters so tests can drive them. It needs a split-bar getter, the m_PopupTree flag, and an Update override, probably so the Load Now button can be enabled only while thumbnails are waiting. OnNotify has to persist the checkbox state and the chooser selection.

The test should seed the "Selected List" and "Auto Load" settings and construct the browser with a different list. It should then check that the stored list wins, that the split position is at its default, and that the checkbox and the grid both show auto-load off. Clicking the checkbox should write the setting back, Load Now should clear its enabled state after a step, and switching lists should store the new name.